The store code has lines that run past the project's line-length limit and do not match what the project's formatter produces. The file should be brought in line with the formatter without any change in behaviour, so that formatting checks stay quiet.

Two statements in the store code run too long. One is the error assignment in Store::open, built from QStringLiteral(...).arg(url.text(), database.lastError().text().simplified()) when the database will not open. The other is the prepare call in Store::removeSamples for the statement that deletes a run once no samples remain for it. Neither needs any logic change. I only break each one where the formatter would break it. The assignment goes after the equals sign, and the prepare call wraps its single argument onto the next line. The same kind of rewrapping probably also applies to the schema statements and the URL parsing code.

I could split the SQL into adjacent string literals, as the schema statements do, but keeping each literal whole leaves the query text and the error message exactly as they are. That also keeps them easy to search for. The bound values and their order in removeSamples stay untouched. The existing store tests should pass as they do now, and running the formatter in check mode over the file should show no further changes.